Several unit test files each define their own copies of small helpers: reading a stream to the end, wrapping text in a memory stream, and parsing one object. Some also reuse generic names such as CaseName, Describe and Outcome. The copies drift apart and the names can clash. The tests should share one set of these helpers and use names distinct to each file, without changing what they check.

This parser test file has its own ReadAll, which calls GetChar until it returns a negative value. The stream and filter tests carry near-copies. The stream test's ReadAll stops at a limit, 1 << 20 by default, and its Memory takes optional begin and end. The filter test's Memory returns a plain CPdfStream pointer, and that file also has its own ParseOne. I want one shared test header that the stream, filter and parser tests include. That means the shared ReadAll must keep the optional limit so the stream tests still stop, and the shared Memory must keep the begin/end defaults and still convert to a CPdfStream pointer for AddFilters. I still need to check that this file's MemoryStream from TestPdf.h does not overlap with the shared Memory.

The anonymous namespaces only keep names apart while each file is its own translation unit. If the test sources are ever built together, probably as a single unit, then CaseName, Describe and Outcome collide. So I give them specific names: ParseCaseName here, LexCaseName, ListCaseName, DescribeToken, ParseOutcome. Each INSTANTIATE_TEST_SUITE_P call must point at the renamed function. Generated parameter names still come from ParamName, so test names stay the same. No expectations change, so the existing cases, including the empty input, should pass unchanged. Any new check should only pin down the limit behaviour of the shared ReadAll.